When a notification subscriber throws while DeliverNotification is running, the delivery depth stays raised. After that, subscribers destroyed later are never purged from the list, and the list keeps growing. A throwing subscriber should still leave the list purged correctly by later deliveries.

Today DeliverNotification increments g_delivery_depth, walks Subscribers() by index calling OnNotify, and then decrements. When the depth returns to zero it calls PurgeGone, which erases the nullptr slots left by subscribers destroyed mid-walk. If OnNotify throws, the decrement is skipped. The depth stays at one or more for good, so no later delivery ever reaches zero and PurgeGone never runs. Destroyed subscribers probably pile up as null entries from then on.

I'll move the increment and decrement into a small RAII object, local to the anonymous namespace. Its constructor bumps the depth and its destructor decrements it and purges at zero. That way unwinding does the same thing as a normal return. I'm not using a try/catch with a rethrow, because that would repeat the purge logic and is easier to get wrong later. Nested deliveries still purge only after the outermost one ends. The test should have one subscriber throw on one code, then destroy a second subscriber and deliver again. It should then check that the list size is back to the baseline and that the thrower saw both codes.